Reading large build scripts spends too much time in the script reader's byte loop. Ordinary line content is still checked one byte at a time against the plain-content table, and leading indentation at the start of each line goes through the general per-byte path. Bulk input should go through this loop faster, especially long ASCII lines and deeply indented lines. The result must stay exactly the same: the same tokens, the same indentation counts, the same line and CR handling and the same errors, however the input is split across calls to consume.

Today consume finds the end of a plain run by walking bytes through kPlainContent one at a time. Spaces at line start are handled one by one further down the loop. Both paths are hot on real scripts. For plain content I can test a whole word at once. I load eight bytes with memcpy, so alignment does not matter. Then (word | (word - 0x20…20)) & 0x80…80 is nonzero exactly when some byte is below 0x20 or at 0x80 and above. Borrows only travel upward, so the lowest flagged byte is exact and countr_zero / 8 gives its offset. That byte order assumes a little-endian target, which I should check is guaranteed. Tab is the one plain byte below 0x20, so when the stop is a tab I step over it and continue from the next byte. The last fewer than eight bytes go through the existing table loop.

This only works if kPlainContent marks exactly tab and 0x20 through 0x7F as plain. The word test treats every byte in that range, 0x7F included, as plain. I need to confirm the table agrees. If it does not, the fast path would have to drop back to the table for those bytes.

For indentation, when kAtLineStart is set, no UTF-8 sequence is pending and nothing is held, I count a run of spaces at once. I add the count to indentation, clear kAfterCr and leave kAtLineStart set, so the first non-space byte still takes the usual path. I still need to check that the per-byte path does exactly this for a space at line start. Tabs in indentation stay on the slow path. If the chunk ends inside the run I break out, and the next call carries on.

Tests should compare a byte-at-a-time feed with bulk feeds. They should place a tab, 0x1F, 0x7F and 0x80 at every offset of an eight-byte window, and include runs shorter than eight bytes. They should also cover indentation split across calls, and spaces right after CR LF.